When the command-line send runs from a script, it has no machine-readable record of how each mail ended. It only prints status text and message boxes. Scripts need a per-mail result for every mail, and for every part of a split message. That result should give the recipient, which part it was, the error code, the history record's result text, any message shown, and where the history record was written. With that, scripts can act on failures without scraping human-readable output.

Today the send workflow reports the end of a mail only through side effects. MailDone writes a history record and, if the write fails, calls Notify. ReportMailError builds its text and hands it to Notify. The view is told nothing structured, so a command-line front end that wants one object per mail has nothing to hook into. I will give SendView a virtual MailEnded with an empty default, so the GUI view does not have to change. I will also add a MailOutcome struct holding to, part and parts, the error as a plain int32 of SendMailError, resultText, message, and historyFile. SendWorkflow keeps one outcome_ for the mail in flight.

The outcome must be cleared at the start of every mail, including each split part. ShowSending is already called once per mail with the status, so I give it part and parts arguments that default to 1 and reset outcome_ there. SendParts passes i and n. ReportMailError stores its text in message. MailDone fills historyFile only when the write succeeds, then sets to, error and resultText and calls MailEnded before SendDone. Tests should check that a failed mail carries the message text, that an unwritable history leaves historyFile empty, and that split parts report the right part numbers.